Several end-to-end tests need a pipe to capture a program's standard output or error under the pseudo-terminal harness. Each test builds and closes its own, with two separate pipe types and raw descriptor arrays closed by hand. The harness should offer one shared way to do this, so the tests stay consistent and no descriptor leaks.

Today one test file defines a struct Pipe with public readEnd and writeEnd members and closeRead/closeWrite methods. Another defines a class Pipe with accessor functions and a closeWriteEnd method. The processor-fault and statement-failure tests call pipe2 with O_CLOEXEC into int arrays and close every end by hand, which needs fcntl.h and unistd.h. An early ASSERT in those loops can return before the close calls run, so the descriptors leak. I want to move the struct form into the harness header, next to readAll and readUntil, with its definitions in the source file. It is the simpler of the two, and its ends close in the destructor.

I also delete the copy constructor and copy assignment, because a copy would close the same descriptors twice. Both close methods set the end to -1, so calling them more than once is harmless. If pipe2 fails, both ends stay -1. The class-based version checked that failure with EXPECT_EQ, and this one does not, so a failed pipe only shows up later when the program cannot start or reads return nothing. The comment on closeWrite should explain that the test's own copy of the write end would keep the pipe from reaching end of file. Every call site of the class switches from writeEnd() and closeWriteEnd() to the member fields and closeWrite(). Both local definitions go away, and so do the includes that are no longer used. The existing tests should still pass unchanged, since they already check the captured output and exit status.